Our text utilities have no way to strip leading and trailing whitespace from UTF-8 input. Callers need to trim user-supplied text, and that includes Unicode whitespace beyond ASCII spaces and tabs. Without it, stray spaces break comparisons and matching. Malformed bytes must never be dropped.

The file already decodes UTF-8 with ICU. valid_utf8 builds a repaired string, and transliterate_char works on code points. Nothing here trims, though. A byte-wise check such as isspace would miss characters like U+00A0 or U+3000 and could split a multibyte sequence. So I walk code points with U8_NEXT from the front and U8_PREV from the back, and test each one with u_isUWhiteSpace. I return a string_view slice, which costs no allocation and points into the caller's buffer, so callers have to keep the source alive.

On edge cases: an ill-formed sequence decodes to a negative c. I treat it as non-whitespace, so trimming stops there and the bad bytes stay in the result. Input that is empty or all whitespace gives an empty view. trim applies trim_start and then trim_end. Tests should cover the empty string, all-whitespace input, non-ASCII spaces at both ends, inner whitespace kept, and an invalid byte at each edge staying in place.